Opening a subtitle that is a FIFO or a device can hang the reader, and an enormous file is read whole before anything is decided. A run of tag openers that never close also makes scanning a line slow. The wanted result: non-regular and oversized subtitle files are refused up front with a clear error naming the file, and scanning a line stays fast however its markup is written.

Today ReadWholeSubFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to size its buffer. Opening a FIFO blocks until something opens it for writing, and a character device may never reach end of file. Nothing caps the size either, so a huge or sparse file is read in full. I want the path checked with stat before it is opened, and checked again with fstat on the open descriptor in case it changed in between. Files over MaxSubFileBytes are refused before a single byte is read. Directories keep EISDIR as a system_error. The header comment has to say which errors come out and when, and so do the comments for ReadSubtitleFile and LoadSrtFile.

The markup scanners call indexOf for each '{' they meet (in SRT, only when '\' follows it) and for each SRT '<font ' tag. On a line full of openers with no closer, each call scans to the end of the line, so the cost is quadratic in the line length. I am adding a small helper that remembers where the closing character was last found and only searches again once the position has moved past it. That way the line is walked once. The SRT tag finder and the ASS event parser both use it.

Tests should cover three things. A FIFO must be refused without blocking. A file of exactly MaxSubFileBytes must be accepted and one byte more refused. A long line of unclosed openers must produce the same text as before.